The genre test fixtures repeat the same helpers in several files. The diary list tests carry their own SQL runner and card writer. The command tests keep their own column wrapper and fill fields one by one. The shared SQL helper accepts only a C string, so callers convert QStrings themselves. When a statement fails, it prints only the SQL, not the database's error. I want each test file to use one shared set of helpers, with failures that say why the database refused. The shared header should carry nothing that no test uses.

The shared header's execute helper opens the data file with CHrbDaoRecordSet and runs a const char* through ExceteSQL. On failure it streams only the statement. Meanwhile the diary list tests define their own exec with the same body, which reports GetErrorMsg instead. The list row tests split a QString on semicolons and convert each piece with toUtf8().constData() before calling execute. So there are two near-identical runners with different failure output, and an awkward conversion at the call site.

I'll make execute take a const QString&, convert it inside, and stream both the statement and GetErrorMsg. That merges the two behaviours, and the local exec in the diary tests can go. The trigger tests there pass string literals, which convert to QString implicitly, so those call sites only need the name changed. The semicolon-splitting exec in the list row tests can then pass each QString piece straight through.

The screenshot helper in the shared fixture calls newCard, fill, then asserts CommandWrite. The command tests and diary tests do the same thing by hand, with combo, edit and memo setters. writeNewCard already covers that sequence. So the screenshot helper should call it under ASSERT_NO_FATAL_FAILURE, so a failed write stops the helper before it screenshots. The hand-written writers in the other files shrink to one call with a field list. The command tests' column wrapper goes too, in favour of gridColumn and listColumn, and the diary tests' contentsColumn shrinks to a call to gridColumn.

OpenedGenreTest exists only to be the base of the OpenedGenre template. It takes the genre, a fixed date and a list id through its constructor, and holds its own FixedClock member plus an itemFields flag that the template overwrites in its constructor. That is two classes for one idea. I'll fold it into the template: Genre, ListId and ItemFields become compile-time parameters used directly by listed and items. The fixed day is set in SetUp by emplacing QDate(2024, 5, 7) into today before GenreTest::SetUp runs. today is probably an optional clock that GenreTest uses, and I need to check that. The ordering matters: the clock has to be fixed before the base setup and openGenre run, so that new cards get the expected date. I also need to check that nothing still derives from OpenedGenreTest directly with a runtime genre.

The RegroupCase struct and its HRB_CASE_NAME probably have no remaining users in this header. I'll confirm with a search before deleting it. The same goes for the includes of EditBar, GenreListView, InfomationBar, QHBoxLayout, QLabel, QScrollArea, QStatusBar, QVBoxLayout and <memory>. Each one needs a build of every test file that includes this header to prove nothing depended on it transitively.

For verification, the existing suites are the test. The trigger-based failure tests in the diary list file must still see HRBGM_FAILED with the right message boxes. The OpenedGenre-based tests must still see cards dated 2024/05/07 and the same calendar items, with field numbers only where ItemFields is set. A deliberately bad statement passed to execute should fail with both the SQL and the database error in the message.